Several assertion sites have to keep their exact historical failure text, for example "stc_cnt>0" with no spaces. Today that only works by fencing the code off from clang-format, so those lines can never be formatted. I want every call site formatted normally while each failure report keeps the exact expression text it quotes today.

Right now QV_ASSERT stringizes its expression with #expr. Whatever spacing the call is written with ends up in the report. The Paragraph and Song checks must report texts like "stc_cnt>0", "cnt1==cnt2" and "count( a.begin(),a.end(),STC_END) == 4", so they sit inside clang-format off/on blocks. That fights the formatter, and any later reformat of those lines would silently change what the report says. The fix is to separate what is checked from what is reported. I'll add a variant that takes the report text as its own string argument. QV_ASSERT will forward to it with #expr, so existing behaviour stays as it is. The alternative of normalising whitespace in the stringized text is fragile and can't reproduce the odd spacing those reports require.

After that, each fenced site drops its fences and passes its literal text. The split_stc check can then use std::count directly, so the `using std::count` becomes unnecessary and the other unqualified call needs qualifying. In the tests, the death test needs a formatted multi-line lambda, so its expected line shifts to __LINE__ + 3. The expected line must still be the line of the assert, not the lambda's first line. A new test should check that the explicit text replaces the expression text, with module and line unchanged.